The site bridge mishandles badge counts. A page that reports a very large count, such as 1e300, gets no badge at all, because anything past an internal bound is dropped. Any count of 100 or more, however large, should show "99+". Counts below 1, non-numbers and NaN should still clear the badge. The bridge should also refuse, with its usual "Refused" answer, any command it does not know. Tests need to read the bridge's list of known commands so they can check that every command gets exactly one answer. Separately, the shared helpers header has moved from app/ to base/.

Right now `badgeLabel` reads the count through `number(body, "count", kCountBound)`, and `kCountBound` is 1e9. A count past that bound comes back empty, becomes 0 and returns `std::nullopt`. So a page that reports an enormous count clears its badge when it should show "99+". The existing test even expects `{1e300, std::nullopt}`. Clamping to a bound was the wrong model here. Above 99 the exact value never matters.

I'll judge the double directly. I'll find "count" and return nullopt if it is missing or not a number, or if it is NaN or below 1. Anything at or above 100 returns "99+", infinity included. Only values already inside 1 to 99 get cast to int, so the cast can't overflow. Fractions truncate, so 1.9 gives "1", 99.99 gives "99" and 0.5 gives nothing. `kCountBound` and its comment then go away. The test should pin 1e300 to "99+" and keep -1e300, 0.5 and 99.99 next to the existing cases.

For commands, `didReceive` only checks that "cmd" is a string before it moves on. I don't want to lean on whatever the later dispatch does with a name it doesn't recognise. I'll keep one ordered table of the eighteen command names and refuse anything outside it at the same spot that refuses a missing cmd. The table is exposed as `SiteBridge::commands()`, returning a span, and the header needs that declaration. The table replaces the hard-coded `ASSERT_EQ(cases.size(), 18u)` in the every-command test. That test should instead compare the posted command names, in order, against the bridge's list, so adding a command without covering it fails. The `<algorithm>` include is for `std::find`.

The helpers header moves from app/ to base/. Every file that includes it needs the new path, and that covers at least the two test files touching the bridge. The build files probably need a look as well.